The credential store interface returns bare `std::variant`s. Every caller has to dig results out with `std::get_if`, and operations that have nothing to return use `std::monostate` as a placeholder. Store calls should report success or a `CredentialError` in the same `Result` type the rest of the support code uses. This keeps call sites readable and consistent.

This file holds a test wrapper around an inner `CredentialStore`. Its `get`, `set` and `remove` overrides each wait, forward the call to `m_inner`, increment `m_finished`, and return whatever the inner store produced. Right now they are declared to return `std::variant<StoredSecret, CredentialError>` and `std::variant<std::monostate, CredentialError>`. Once the base interface switches to `Result<StoredSecret, CredentialError>` and `Result<void, CredentialError>`, these overrides no longer match and the file stops compiling. The bodies already use `auto out`, so only the signatures need to change. The waiting and counting behaviour stays exactly as it is.

The same signature change has to go through the bounded store and `run_bounded`, which moves from `std::monostate` to `void`. It also has to go through the throwing test store and through the secret-service backend, where `failed()` becomes a check on `!outcome` and `failure()`. The test helper that reads outcomes should probably move to `has_value()`, `value()` and `error()`. I still need to check that `Result<void, …>` can be built from the inner store's result without extra conversion. A test should confirm that the wrapper's results pass through unchanged.